Operators have to say up front whether the capture hardware is the wired open timer or the wireless controller. When they are unsure, or the hardware at the bench gets swapped, they pick wrong and the connection never comes up. They should be able to choose "search for whatever answers", keep that choice across restarts, and have the screen follow the kind of device that actually replied.

Today the settings store "Dispositivo" as a single device keyword. On load, anything other than "controller" becomes DeviceKind::Timer, so a third value would quietly turn back into the timer. I want to read the stored string once and set c.device as before. Separately, I set c.anyDevice when the value is "auto". On save, anyDevice writes "auto" and otherwise the keyword as before. I am adding a flag rather than a third DeviceKind because the kind stays the protocol actually spoken. "Either" is an operator preference, not a protocol. Keeping device beside it means a remembered concrete kind survives while the operator is in search mode.

Around this file, OperatorChoices needs the flag, and the window needs a third combo entry. The window should enable the terminal list in that mode and stop overwriting device while searching. CaptureSession needs a connectDevice overload that takes a list of kinds. It should emit deviceKindChanged when the link reports another protocol so the layout and run state refresh. A test should pin that a search after the known timer hangs up ends on the controller, with one kind change.